When several files are dragged onto the window at once, only one scheme can be opened, and the user is not told that the other files were ignored. The one message box that follows the open, whether it reports a refusal, a partial read, or nothing, should also say how many of the other dropped files were left unopened. That way the user is not misled into thinking they all loaded.

Today `SchemeOpener::Load` reads the file, and at each exit it shows a box through a local lambda. It does this when the read fails, when the cfg text is refused, and after `LoadScheme` when `ReadMessage` has something to say. Because the box is shown from inside the reading path, a caller has no way to add to it. A drop handler that opens only the first of several files would then have to show a second box, and I want a single box. So I split the work. A private `Read` loads the file when it is accepted and returns the optional `SchemeMessage` instead of showing it. `Load` gains a `notOpened` count, which defaults to 0 so existing callers are unchanged. It merges the note into that message through `WithOthersNotOpened` in the scheme-messages code, then shows whatever is left, once.

There is an edge case: a clean read produces no message. In that case a non-zero count must still produce a box that names the opened file, while a zero count shows nothing, as before. The header now needs `scheme_messages.h` for the `SchemeMessage` return type, so that include moves out of this file. The drop handler changes to pass a list of paths and the count of files it skips. Tests should pin down the merged text for a refusal plus the note, for a partial read plus the note, and for a clean read with a non-zero count. They should also confirm that no box appears when the count is zero and the read is clean.